When standard output's reader goes away, the "standard output was closed by its reader" notice can be reported twice, and the writer's watch timer can be stopped from a thread that does not own it. The notice should appear exactly once, and the watch should stop cleanly whichever thread notices first.

LineWriter::checkReader is reached from two places: the 200 ms watch timer on the writer's own thread, and the code path that writes lines, which runs on another thread. Today it checks shared_->stopped and stopReported_ under shared_->mutex. It then sets stopReported_ and calls watch_.stop() only after releasing the lock. Both callers can pass the check before either sets the flag, so the report goes out twice. The writing thread can also end up stopping a QTimer it does not own, which Qt does not allow.

I will set stopReported_ inside the locked block and note in the header that the flag is guarded by the shared lock. Then only the first caller reports. I will take watch_.stop() out of checkReader and put it in the timer's slot, which becomes a lambda that calls checkReader and then stops the watch if hasStopped(). That keeps the stop on the timer's own thread. Another option is to queue the stop onto the owning thread, but that adds a cross-thread hop the timer slot does not need. If the writing thread reports first, the watch stops on its next tick. A test should close the reader while lines are being written and check that exactly one report appears, that the watch stops, and that Qt prints no cross-thread timer warning.